The trees command has no way to say how a connection's directory should be interpreted: by our own schema, by the standard LDAP schemas, or decided automatically. The listing does not show this either. Users should be able to choose it when adding a tree and see the choice when listing, with a clear refusal for unknown names or choices this build lacks. The help should also describe the optional base DN in LDIF addresses. Today an unreadable or unwritable settings file fails without saying why. The reason should be reported so users can fix it.

The trees command builds a TreeConnection from the arguments to add. It supports --bind-dn, --password-file, --starttls and --timeout, and it lists each connection as NAME ADDRESS with only the non-default extras. The directory side now chooses a profile from the connection's profile field, and an empty or "auto" value means it decides from the classes present. The CLI, however, cannot set that field and cannot show it. Without a CLI option, a user whose directory is guessed wrong has no way to correct it.

I will add --profile to the add verb. It takes the next argument and assigns it to c.profile. I will validate it with nds::IsProfileChoice from the profile header rather than keep a second list of names in the CLI, so the CLI and the loader agree on what is accepted. There is one special case. The usage names ndsldap, but the help says it is not built yet, so IsProfileChoice probably rejects it in this build. A plain "--profile is auto, quorvane, standard or ndsldap" message would then be confusing. I will check for ndsldap first and say that it is not available in this build, and give the general message for anything else. Both refusals go through UsageError, like the --timeout check.

In List, I will always append profile=, and print "auto" when the field is empty. This is unlike timeout, which is shown only when it differs from the default. I think the profile is worth seeing even in its default state, because auto hides a decision the user may want to question. The empty-string case matters, because connections stored before this change probably have no profile value.

The store also changes. Read and Write now take an error string, and the old Read silently returned nothing when the settings path was not a file. In Run, I will read into a local error. If it is non-empty, I will show it with PrintBox and return kExitFailed rather than continue with an empty set. Continuing could lead a later Write to overwrite a file that merely failed to parse. On a failed Write, I will keep the existing cerr line naming the path and add the store's reason after it. I will reuse the same error variable for both calls.

The registration text needs to match. The usage line gains the --profile choices. The description explains the three working profiles and says the discovery log names the profile that auto picks. It also states that ndsldap is not built yet. The address description changes to ldif:PATH[?BASE-DN], and it says that without a base DN the entry with the shortest DN becomes the tree root, which matches how the loader now picks the root.

Tests should cover the following. Adding a tree with --profile standard stores it and lists profile=standard. A tree added without the option lists profile=auto. An unknown value gives the general usage error. ndsldap gives the "not available in this build" message for as long as IsProfileChoice refuses it. --profile with no following argument should not be swallowed silently. Finally, a settings file the store cannot read should make trees exit with kExitFailed and print the store's message instead of listing nothing.